The calibration and sensitivity tools write their result files straight to disk with a plain truncating stream. If an output name resolves to one of the tool's own input files, that input is overwritten and lost. Results should never be written over an input. They should go through the project's file-system layer like reads do. A failure should still name the file and the reason.

Today writeWholeFile opens the path with std::ofstream in truncating binary mode, writes, closes, and on failure removes the file and throws with strerror. It has no idea which files are inputs. checkOutputFolder looks at the path names beforehand, but a file reached by another path, probably a link or a different spelling, still gets truncated. I'd rather compare file identities than names, and let the FileSystem's writeFile do the work. It writes in place under a lock, leaves the file empty when a write fails, and refuses any identity on the keep list.

So I'm bundling the FileSystem, the folder and the kept FileIdentity list into an OutputFolder. createOutputFolder builds it after making the directory, identifying every input that exists. writeOutput takes a name within the folder. An isKept status gets the message "it is one of the inputs". Otherwise the message is strerror, or "write failed" when there is no errno. writeCalibration and writeSensitivity switch over to it, and runGnuplot takes out.folder. Tests should pin down that an input reached under a different path is refused and left intact, and that the error text names the file.